When a list is written with no intervals in it, its start is not marked the way a list with intervals is. Anything that later takes back the open list, such as the output limit, may then cut back to a stale mark, probably an earlier list's start, and produce a wrong --json document. Every list, empty or not, should have its start marked.

Today JsnInt opens a list when `jsn->open` is false. It records `jsn->mrk = jsn->len`, writes `{"intervals":[` (with a leading comma when `len > 0`), and sets `open`. JsnLst has its own copy of that opener for the case where no interval came first, but that copy never sets `mrk`. So an empty list leaves `mrk` where the previous list began, or at its initial value. I read the mark as the point the limit truncates back to. If it does, going over the limit around an empty list would probably drop a whole earlier, complete list, or leave the document malformed.

Rather than adding the missing assignment to JsnLst and keeping two openers, I will put the opening, marking and `open = true` into one helper in the anonymous namespace and call it from both places. They then cannot drift apart again. JsnLst still sets `open = false` right after, so the short-lived `true` does no harm. In JsnInt the separator comma goes through PutTxt, and its output should not change. A test should write a non-empty list followed by an empty one, push the output over the limit, and check that only the empty list is taken back and the document passes Invalid.